When velkor is given "-" to read an image from standard input and stdin turns out to be empty, it does not report the real problem. It should fail with exit status 1 and a clear "velkor: -: standard input is empty" message, so scripts and users can tell what went wrong.

Right now the stdin path in Batch reads the bytes and rejects only a read failure, with "cannot read standard input". An empty read counts as success. The loader then probably falls back to treating the input as a path, and with no bytes it goes looking for a file named "". The user then gets a baffling file-not-found style error, or something worse. The fix is to check right after the read succeeds: if bytes is empty, set the error to "standard input is empty" and return false, the same way the read-failure branch already does. That keeps one reporting path, so the message should come out with the usual "velkor: -:" prefix.

In the CLI conventions test I run velkor with "--stdout -" and /dev/null as stdin. I expect status 1 and the full "velkor: -: standard input is empty" string in stderr, which pins both the exit code and the prefix formatting. Reusing the existing StandardInputAndOutput test keeps the stdin cases together.